Several forms each build their push buttons with the same copied lambda: a named button, parented to the form, with auto-default turned off so Enter moves focus instead of clicking. I want one shared helper so the forms can't drift apart and new forms get the same behaviour.

Today the constructor of tfrmselectbmmc, like tfrmbmxx, tfrmzhiwu and tFRMusergl, defines its own makeButton lambda. Each one creates a QPushButton with the caption, parents it to this, sets the object name from the Latin-1 name, and calls setAutoDefault(false). The copies match now, but nothing keeps them matching. If one form later forgets setAutoDefault(false), Enter would press a button in that form instead of moving focus, which is what the forms expect.

I'll add a free function beside the other shared form helpers such as FillConsumeKinds. It takes the parent, the name and the caption, and its header needs a QPushButton forward declaration. I'm keeping each local makeButton as a thin forwarder, so the many call sites stay untouched and the change stays small. Other forms that still carry the lambda probably need the same edit, and I should check for them. A test should check that a button made this way has the right parent, object name and caption, and that autoDefault is false.